While a freehand stroke is being drawn, a flood of pointer messages can starve screen updates, so the stroke lags or does not appear until later. The screen should keep being forced to redraw from the press of a freehand stroke until that stroke ends, and only then return to normal.

The shell already has a frame-forcing state that a press on point events sets. Freehand strokes are handled separately, though: cVek_ToolBox::ProcessQueue passes them to the tip sampler and PaintStroke, so nothing keeps frames forced across the stroke. I am making ProcessQueue scan the pending events up to kToolEventEnd and, on any press, switch forcing on using the tool's frameForcingMode. Forcing has to stop again at the stroke's real end. In cTes_ToolFreehandTip::PaintStroke that point is the block that calls FinishLayerChanges, ReleasePickUp and resets rubberBand, so I call SetStrokeFrameForcing(0) there, which means including ShellState.h in this file.

I am tying the reset to that completion path rather than to every release event, so a stroke that is still open keeps forcing frames. A test should press, move and release a freehand stroke. It should check that forcing is 2 and the deadline is zeroed after the press, that forcing is still 2 after the move, and that it is 0 after the release.